Pasting a long password into the account registration or change-password boxes silently cuts it to the stored length. The user then signs in with what they think they set and is refused. Long passwords should be kept whole and refused with a clear message when the user registers or changes, without losing what was typed.

Restoring a backup is too easy to confirm by mistake. The question should say how many sales made since the backup will be lost, and Enter alone should not answer Yes. After a restore, the running session should keep logging correctly against the restored log.

Today the register-account boxes Text2 and Text3 are built with makeEdit using Credentials::kAccountPasswordLength as their maximum length. QLineEdit therefore drops whatever goes past it. The same happens in the employee password box on the registration form and in frmPassword, which takes an int maxLength and applies it to every box. The cut is invisible under password echo. Someone who pastes a passphrase stores a prefix of it and later cannot sign in. The read-only Text5 in the accounts panel is capped at 40, so a stored password longer than that probably would not show in full when "Show Password" is ticked.

I'd rather not move the length limit somewhere else in the widget. I'll take the cap off the boxes, giving them QLineEdit's own default of 32767, which nothing typed reaches. The length then becomes a rule checked at the moment of saving, through one Credentials function that takes the kind of credential. That is why frmPassword should take a Credentials::Kind rather than a number: the dialog asks Credentials whether the new password is acceptable instead of knowing a length itself.

In registerAccount the check goes right after the empty-password test and before the account-type test. It warns with the refusal text, keeps what was typed so it can be shortened, and puts focus back on Text2. frmReg and frmPassword get the same treatment. I also give Text5 the uncut length so the display never trims either. The constant should be a named local one with a comment, because a bare 32767 reads like an arbitrary limit.

For restoreBackup, the current question says every record will be replaced. It never says what is at stake, and platform.ask defaults to Yes. I'll count sales dated after the backup's written time and put a sentence about them into the question. A negative count means the count failed, and the question says so rather than showing a wrong number. Zero and one get their own wording so the message never reads "1 sales". Passing QMessageBox::No as the default makes a reflexive Enter cancel. The failure message also gets widened to cover a file that is not this shop's backup at all, since that is another reason the open can fail.

After a restore, tblLogs holds the backup's rows. The running session's row id points at a row that either no longer exists or is someone else's. frmMain is moving its log row handling out into a session-log piece; that part still needs a look when I wire it. refreshAfterRestore should tell the context that the log was replaced before it refreshes the DataControls, so the session writes a fresh row of its own first and the lists show it.

Tests should pin down several things. A 200-character paste into Text2, Text3, txtPass and the frmPassword boxes is kept whole. Registering or changing with an over-long password is refused, nothing is written, and the text stays in the box. A password at the limit is accepted. The restore question carries the count sentence for zero, one, several and a failed count, and its default button is No. After a restore the log contains a row for the current session.